The firmware installer gets root by running the elevation command, but today it has no way to learn beforehand whether polkit will allow that. It cannot tell "allowed as is" from "needs an administrator's password" from "refused here" (a remote or inactive session, or a rule). The installer should be able to ask polkit quietly, with no prompt and within a time bound, so it can warn or adapt before it starts writing firmware.

The elevation header now gives the command to run (pkexec with --disable-internal-agent, or $QUELTA_ELEVATE_COMMAND) and the two exit codes for "dismissed" and "unavailable". Nothing in it asks polkit anything ahead of time. I want a non-interactive pkcheck query for the installer's action, with a fixed action id matching the packaged polkit policy. The process should be named as "pid,start-time,uid" so that a reused pid cannot be taken for ours. That needs the start ticks from /proc/pid/stat field 22. The process module should gain a reader for that, built on a shared stat-field parser that splits after the last ')' because the command name can hold blanks and parentheses. If the start time cannot be read, I fall back to the bare pid.

Mapping pkcheck's exit code is the subtle part. Since no interaction is allowed, exit 2 means a challenge, i.e. a password would be asked. Exits 1 and 3 mean no. Not started, not finished, a crash, or any other code means unknown. I keep that mapping as a pure function over Run_Result so a test can pin every case, including a non-normal exit that leaves the exit code unset. The check itself throws away pkcheck's output, takes its program from $QUELTA_PKCHECK_COMMAND so tests can stub it, and kills pkcheck once the timeout passes.